The program always starts in English, even for users whose system language has a translation available. On startup it should pick up the translation matching the user's language, looking next to the program first and then in the installed location, and otherwise stay in English.

Today main sets up the application with setUpApplication, then initialises the shell resources and resolves the program directory. No translator is ever installed, so every tr() text and Qt's standard buttons stay in English. The fix belongs right after setUpApplication and before initShellResources and any window is built. Translations installed after widgets are created would not retranslate texts that have already been set. I call loadTranslation with QLocale::system() and the folders from translationFolders(applicationDirPath()). The folder next to the executable comes first, so a portable copy or the build tree uses its own .qm files ahead of an installed set in share/tavrel/translations.

A missing translation is not an error. The program just stays in English, so I ignore the bool result here. The tests need to pin down several cases. A regional locale such as de_AT should fall back to the language file. An empty first folder should be skipped. Languages with no translation, including English, should report false and leave "&Close" untouched. The folder order needs a test too.